The entity tests each keep their own fake particle system. The weapons and torpedo tests use one in the entity test scene, the ship tests use another, and the glue tests keep a list of explosions. Each fake names recorded calls with its own short labels, such as "blue", "explosion", "torpedoTrail" and "remove", and the labels don't always agree between suites. We want one shared recording particle system that every suite uses, with each call recorded under the name of the method the game called. That keeps the fakes from drifting apart and makes an assertion read as the call it checks.

Right now the entity scene header declares entitytest::RecordingEffects, a ParticleSystem subclass. It tags each override with a hand-picked label ("blue", "fire", "explosion", "shipTrail", "torpedoTrail", "remove") and hands out ids counting from 100. The ship scene tests use shiptest::RecordingEffects, which has a count() helper and its own labels ("explosion", "debris", "disable"). The glue test checks a particles.explosions vector. That makes three fakes for one interface, and the labels differ: "explosion" in the ship tests stands for what is probably addShipExplosion. A reader has to look up each fake to know what a label means.

I'm moving to the shared RecordingParticleSystem, which the scene header now includes. It records each call under the method's own name, "addTorpedoBubbleTrail", "removeEffectsOf", "addExplosion", "addBlueImpact", in a field called what rather than preset, and it offers both named() and count(). Using the method names means nobody has to learn a mapping. I keep the Call shape the tests already rely on (at, parent, id), so the torpedo test still checks that the trail's position is (0, 0, -1.5), that its parent is the torpedo node, and that its id equals getTrailEffect(). It also still checks that the single removeEffectsOf call carries that same id.

The old fake started its ids at 100 so that a default trail id could not be mistaken for one it issued. The shared fake exposes nextId, so the Scene constructor sets it to 100 before installing the fake as globals.particleSystem. That keeps this guarantee for the torpedo test without forcing the choice on other suites.

In this file the changes are the torpedo trail and removal assertions, the explosion test's addExplosion and addBlueImpact counts (one blue impact only on a static hit), and the bad-input test. That test now loops over RecordingParticleSystem::Call and streams call.what in place of call.preset. The gun, ship scene and glue tests change the same way. The ship destruction test should still pin the three disableEmitters calls and removeEffectsOf being called once per trail, with no second call from the destructor. The assertions otherwise stay as strict as before.